The load-and-verify benchmark for signed notes has no case at the edge of the canonicalisation bounds, meaning the most namespace declarations in scope combined with deep nesting. Depth is now bounded well below the parser's own limit, and the visibility look-up during canonicalisation still climbs toward the root. A timed case is needed for the heaviest document that still passes both bounds, about 100 KB, run with and without the signature check. It should show that such a text is handled in reasonable time and is not refused.

The benchmark builds signed texts in `FormatoAssinado`, names them in `kNomesAssinados`, and runs `BM_CarregarAssinada` over cases 0 to 7, each with and without checking. Those cases cover a namespace chain of 100 and 250 levels, very many items or empty elements, and the large transport groups. None of them combines many declarations in scope with depth just under the canonical limit. That combination is the worst case for canonicalisation. `NoVisivel` walks from each node up to the subtree's apex. Each element's namespace and attribute nodes used to repeat that walk, which the new memo of the last element asked about now avoids. So the cost per node still grows with depth, and the number of namespace nodes grows with the declarations in scope.

I add case 8 and keep it just inside the bounds rather than at or past them. A case beyond the bounds would only time the early refusal, which the tests already pin down. The chain starts with a `<g>` carrying 15 prefixed declarations, and the envelope of `NotaAutorizada` probably brings the sixteenth. Refusal happens only above `NamespacesMaximosEmEscopo`, so the text still passes. Then 58 more `<g>` elements follow, and the bulk of about 100 KB sits at the bottom, built with `Grupos` from `<x>` groups of `<a/>`. Together with the envelope this comes to about 60 levels, under the 64 of both `ProfundidadeMaximaXml` and `ProfundidadeMaximaCanonica`. I still need to confirm the envelope's exact depth so the text is not refused.

The name list must grow with the cases, because it is indexed by case number. The dense range also has to go up to 8. The outcome the benchmark reports should show a loaded note and a completed check, not a depth or namespace refusal, and the time should stay modest.